Pressing Start on a page window launches the program through its own throwaway shell and message boxes. The main window never learns of that run. So a start from a page is missing from the recent runs and is not followed. Starts from a page should be handled exactly like starts from the main window.

Right now the IDCMD_START case in command() builds a local Win32MessageBoxes owned by mainWindowOfPages() and a local Win32Shell, then calls startProgram(state, boxes, shell). startProgram's signature is changing to take a ProgramLauncher and a start time. The launcher is the Runs object the main window owns, and that object also tells the presets about each start. A page has no access to it. I could expose the main window's Runs to the page code, but sending WM_COMMAND with IDCMD_START to mainWindowOfPages() is simpler. That path already calls the main window's startProgram with runs_ and secondsSince1970(), so the owner, the timestamp and the recording all end up in one place.

I'll keep the descriptionReady check on the page side. Sending a command that the other window would just ignore is pointless, and startProgram bails out early on that anyway. Because SendMessageW is synchronous, any warning or error boxes still appear before command() returns. A test should confirm that a page-initiated start goes through the main window's launcher, is recorded as a run, and that nothing is launched when no description is ready.